Message boxes are hard to use with a screen reader. The icon says only visually whether a prompt is a question, warning, error or information. The message text can be made focusable by mouse selection, yet Tab never reaches it, so it cannot be re-read or copied from the keyboard. I want the icon's meaning announced and the text reachable by Tab, with Enter there still giving the default answer.

Today makeMessageBox builds a QMessageBox with a plain-text body and sets a default button from the prompt's default answer. The icon label carries no accessible description, so assistive technology has nothing to announce for it. The style lets the mouse select the text, which makes the label focusable even though Tab cannot go there. I plan to set the text interaction flags explicitly to mouse- and keyboard-selectable and give the label "qt_msgbox_label" a strong focus policy, so Tab cycles onto it. For the icon label "qt_msgboxex_icon_label" I plan to set an accessible description through a small translated mapping: Information, Warning, Error for Critical, and Question. When the icon is NoIcon I skip it rather than set an empty string.

Both labels are found by Qt's internal object names, so each lookup has to tolerate a null result. I need to confirm that Enter on a focused selectable label still falls through to the dialog's default button. The test should show a YesNo question with No as the default. It should check that the icon's description reads "Question", Tab round to the text label within a few presses, and press Return there. Then it should confirm that the clicked button is No. The test file also needs QLabel available.